Building the full-text index grows the output file buffer by doubling. For an index of tens of megabytes, the old and new copies exist together at the moment of reallocation, and that is the peak memory of a whole run. Build should allocate the file's memory once, at a size it cannot outgrow, so peak memory drops.

Today Build appends to its output and lets the buffer double as it fills. Each regrowth briefly holds both copies, and for a large index that pair sets peak memory. Picking a fixed reserve factor would be guesswork. Instead I compute an upper bound from data the index already has. For every postings list in bodyPostings_ and titlePostings_, ForEachTopic walks the topics. I charge each topic the scale-root bits for its topic step, its count and every location delta, rounded up to whole bytes because each topic's codes start on a byte. I assume nothing is shared, which keeps it a bound. Each word with at least one topic also gets its full word bytes plus a fixed per-entry allowance, even though leaves store only the suffix after a shared prefix. The runs are handled the same way.

That needs a helper, ScaleRootBits, that mirrors PutScaleRoot exactly: root+1 bits below 2^root, otherwise 2·highBit−root+2. The Roots struct moves into the class so that FileSizeBound can take it. The bound must never come out too small. A test should build an index and check that the written size never exceeds the bound and that the buffer never reallocates. It should also check ScaleRootBits against PutScaleRoot for values at and around the powers of two.